A Republican date whose month name OCR misread by one letter is read today only when its year follows it, as in "22 fractidor an 5". Text like "des 5 et 13 fractidor dernier" or "la séance du 12 ventase" under a dated heading is therefore dropped entirely. Such days should be dated from the year the surrounding text gives, using the same rules as a correctly spelled day and month written without a year. The warning should name both the year taken and the misread word.

Today `MoisMalEcrit` finds the nearest month name one letter away and calls `Depuis` to read what follows. It gives up whenever no year follows (`!lu.annee`). `SansAnnee` already handles a day and month with no year. It scans for a day before the month, reads the word that may tell the year (dernier, same month, an act), and builds a `SansAn` from `Morceau(debut, mois)`. It cannot take a misread name, though, because that piece re-reads the token and the word is not a month. So in `MoisMalEcrit` I want to hand off to `SansAnnee` whenever no year is found, and pass the corrected name. I only return nothing when a year was read but covers no tokens.

I am adding an optional `lu` parameter that defaults to empty, so the other callers keep the current path unchanged. When it is given, I look up the month with `lecteur::FicheDe`. If it has no meaning I bail out. Otherwise I put its value into the implied month of a `Morceaux` that covers the tokens before the month. `Lister` gets that same implied piece so each day in a list like "5 et 13" is read with it. The raw text of the token goes into the `SansAn` as its typo. On the other side, `LireAvec` has to keep that implied month when no month is forced, and `Avertir` has to add "lu malgré une coquille : « … » ; " after the year note. `MoisMalLu` also has to accept a misread name that comes right after a figure. Tests should cover "dernier" with a list, a heading in the same month, an act under a heading, and the exact warning text with the year first.